The test helper header only provides a throwaway temporary directory. Tests that need to read a whole file back as text, or write a whole file into a directory that may not exist yet, have no shared way to do it. Each test ends up opening streams itself. A small common way to do both is wanted so the tests stay short and behave the same way.

Today the header gives only the temporary-directory class. It makes a fresh directory under the system temp path and removes it with everything inside when the object goes away. Tests that seed a file, run code on it and then compare the file's contents need two more things: the whole file as a string, and a way to write a string as the whole file. I'll add two small inline free functions next to the class rather than methods on it. Tests also touch paths outside that directory, such as the settings file path. I'll include the stream headers the functions need.

Reading should open in binary mode so CR and CRLF line ends come back untouched. That matters because the lookup tests care about exactly those line ends. A missing file probably just yields an empty string. Writing should create the parent directories first and truncate. A test should pin down that text with "\r\n" and a lone "\r" round-trips byte for byte, including into a nested directory that does not exist yet.